The widget binder can't drive forms that contain text input boxes, and it only finds controls whose object names follow the numeric control-id convention. Some forms have line edits whose text should sync with the window model in both directions. Other forms give their widgets readable names. Those forms need to bind as well, with user edits reported once per edit and program updates not echoed back as user changes. Otherwise these forms need hand-written glue code.

Right now the WidgetBinder constructor walks every child widget of the root and maps its objectName through the static IdFromName. It keeps the widget only when the id is non-negative and the model has it. Connect handles buttons, combo boxes and the list kinds, and Pull pushes model state back into them. A QLineEdit matches none of these branches, so its text never reaches the model and model text never reaches it. The name lookup is also hard-wired, so a form whose widgets carry readable names binds nothing at all.

I plan to add a second constructor that takes a NameToId function. The existing three-argument constructor then delegates to it with IdFromName, so current callers keep their exact behaviour. I'm choosing a lookup function over, say, a name-to-id map, because it lets a form map names any way it likes and still return -1 for widgets that are not controls. For the line edit, Connect listens to textEdited rather than textChanged, because textEdited fires for user edits but not for setText. That keeps the rule that program changes are not reported. Pull compares the edit's current text with the model text and calls setText only when they differ, under a QSignalBlocker. An empty model string clears the field, since an edit line has to show empty text too.

The header comment listing the supported kinds needs QLineEdit added. Tests should cover three things. Typing into a bound QLineEdit calls SetText and fires the change handler exactly once. Pulling new model text updates the field without calling the handler. A custom lookup binds widgets with readable names and skips names it maps to -1.